The scanner knows only the four macOS plug-in folders. On Linux nothing is found unless each folder is granted by hand, and Windows plug-ins installed under Wine are invisible. The standard locations should also cover the Linux and Wine plug-in folders that exist, after the macOS ones. Granting them should be easy.

Today standardLocations() returns only the macOS table. runScan uses isStandardLocation(path) to choose scanStandardLocation, which walks the format folders one level deep, and otherwise falls back to scanRecursively. If I add the Linux and Wine folders to standardLocations(), then isStandardLocation would send them down the one-level macOS walk, and that layout is wrong for them. So I keep the macOS table behind a private macStandardLocations() with a matching isMacStandardLocation(). The public pair appends the Linux folders that exist, skipping any path already listed. runScan switches to the Mac-only check, so those folders are walked recursively, and the walker also gets the folder list.

Other things have to change too. Results are now keyed by path plus pluginIdentifier, so bundles that hold several plug-ins keep every entry. Something met both in a Wine folder and through a bridge stays bridged. The grant command gains --standard. Tests should check the order (macOS first), that duplicates are dropped, that the Mac check excludes Linux folders, and that the bridged flag survives a later duplicate.